Only the event log can be saved from the host program today. Its manager wires up the host's "logs.save.<name>" and "logs.summary.<name>" commands by hand, and it also carries its own shutdown sequence and settings-store preamble. The data and interrupt logs need the same host save commands, shutdown and settings handling, and copying the event log's code into each of them would invite drift. The goal is for every log manager to offer saving of the log and its summary from the host, with one shared shutdown and settings behaviour. Event log behaviour must not change.

Right now DbuEventLogManager::Publish calls PublishToHost and then registers two host commands itself. Each command looks the manager up through DbuEventLogManagerForCore(core) when it runs and returns 1 if no manager is found. Shutdown withdraws from the host, unregisters those two commands by rebuilding the name, then stops the keeper's updater, resets the keeper and clears it with SetKeeper(nullptr). StoreSettings fetches the "Debug" storage, deletes the section on core 0, and stores the remembered sources before anything else. None of this depends on the event log, so the data and interrupt managers would otherwise repeat all of it.

I'm moving these pieces into DbuLogManager. SaveLog and SaveSummary become virtuals that return false by default. I'm adding an overload of PublishToHost that takes a std::function returning a DbuLogManager*, so each subclass can pass its own lookup (its table keyed by core) and the base class stays unaware of the tables. I'm not giving the base class a back-pointer, because a command can outlive its manager, and the lookup keeps the existing behaviour of answering that nothing was written. A hostCommands_ flag lets WithdrawFromHost unregister the commands only when they were registered. That check has to come before the early return on a missing hostLink_. It also uses hostName_, so the names match what was registered.

ReleaseKeeper is a template because each subclass holds its own concrete keeper type in a unique_ptr. BeginStoreSettings returns null when the storage is missing, so callers still bail out. Tests should check that the commands disappear after Shutdown, that a command fired after the manager is gone returns 1 and not 0, that a log published without the commands never tries to unregister any, and that core 0 alone deletes the section.